Many tests damage or set up a SQLite file by hand before they run, and each one repeats the same block of code: it adds a named QSQLITE connection, opens it, runs one statement, closes it and removes the connection. The copies drift from one another in connection names, error reporting and cleanup. These tests need one shared, short way to run a statement on a file.

In this upgrade test, ReportsFailureWhenATableOfTheOldVersionCannotBeRead drops tUnrecognisedMessages from a copied 3.90 database. It does this through a scoped QSqlDatabase on the connection name "damage", then calls removeDatabase once the scope ends. The updater tests, the document test, the app dialog tests and the database-open tests all contain close variants of that block, with names such as "damage", "version", "make", "arrange" and "make-file". I am adding one support helper, TestSql::Exec(path, sql), which returns bool. The call site in this file becomes a single ASSERT_TRUE, and this file no longer needs its direct QSqlDatabase and QSqlQuery includes. Keeping a local lambda in each file would leave the duplication where it is. The helper also has to close the connection and remove it before it returns, so that no named connection is left behind and the file is released for the code under test. One open question: MakeSqliteFile used to reuse a single connection for all its statements, so opening a connection per statement should behave the same as long as removal is clean.

The test itself should keep pinning down the same things as before. The drop must succeed. The upgrade must then report a failure for both the missing-table copy and the missing-column copy.